When the TCP server window cannot start watching for connections, the log shows the low-level error text Qt reports. That text is in English and often unhelpful. This matters most now that adopting a handed-over socket can fail because the descriptor is not a listening TCP socket. The window should state the common reasons in its own Japanese wording: port already in use, no permission, port number out of range, or not a listening TCP socket. It should fall back to Qt's text only when there is nothing better to say. The window's menu bar should also be navigable from the keyboard like the other windows.

Today Form_Load builds its failure message by appending CWS_TCP_S->LastError() to a fixed Japanese prefix, then writes it to the log. The same block already checks LastFailure() against NoPermission to decide on extra advice. So the window knows the structured reason but still prints Qt's raw string. StartFailure is now an alias for the acceptor's failure enum. That enum probably carries NotASocket, NotTcp and NotListening for the adopt path besides PortInUse, NoPermission, InvalidPort, None and Other. Those new cases leave the user with whatever message the system produced.

I'll add a small free function in an anonymous namespace, startFailureText. It maps each failure to a sentence and returns the passed-in reason for None and Other. The three adopt-related cases share one sentence, "待ち受け中の TCP ソケットではありません", because the user can't act differently on them. The invalid-port wording states the 0 to 65535 range. I'm writing the switch with no default so the compiler warns when the enum grows. The fallback return sits after the switch. I'm keeping this in the window rather than in CWS_TCP_S because its header says the windows and the relay each word the failure. The relay's LastError stays Qt's reason for logs.

The existing NoPermission advice check stays as it is. It still reads LastFailure() directly, and the prefix text is unchanged, so only the tail of the logged line changes. While I'm in the constructor, I'll call MenuBarNavigation::install(menuBar()) after the menu items are created so keyboard navigation covers them. That header probably exists already, but it needs a look to confirm.

Tests should pin down that refusing a port in use reports PortInUse, and that out-of-range ports and non-listening or non-TCP descriptors are refused with the matching failure. The relay tests cover those cases. Checking the window's wording itself would need a form-level test that reads the log text after a failed start.